Scanning a folder of tens of thousands of small pictures uses far too much memory: the thumbnails the browser keeps take nearly twice what their pixels need. Each kept thumbnail should cost about its own pixels, so large folders stay usable.

In ScanImageFolder I move thumb.Picture, the image the decoder built, straight into pictures_. Even once the decoder gives only the picture's own w by h pixels, that image probably sits in memory the worker allocated among the buffers it frees right after. Those freed neighbours cannot be returned, so with 50,000 small thumbnails the held memory comes to nearly twice the pixels. Moving the image keeps that placement. Taking thumb.Picture.copy() here puts each kept thumbnail in a fresh allocation of its own.

The copy can come back null when memory runs out. I throw std::bad_alloc then, so the existing catch pops the record just pushed and returns false, keeping records_ and pictures_ in step. Tests should check that each thumbnail's size is the picture's own and that sizeInBytes is no more than 4 * w * h.